Colours in the form helpers and other widgets are hard-coded per widget, in literal ARGB values and inline style sheets. Cards, headings, muted labels and form fields should take their look from one shared theme, so the palette stays consistent and can be changed in one place.

In this file, FormKit::heading passes the literal 0xFF000000 as the heading colour. FormKit::card gives each card a style sheet that names its own object and sets a white background with a 16px radius. The same card rule is copied into AttendanceParts::card and FeeCard, and the same grey #9CA3AF shows up on muted labels elsewhere. Any palette change means hunting down every copy. So I'll have heading use Theme::black.rgba(). The card stops carrying its own style sheet and is tagged with a "role" of "card" through Theme::mark. The application style sheet then styles everything with that role.

I'm marking by property rather than building the style string centrally, because the marked widgets carry no inline colours and the rules live in one place. One thing still needs checking: the application style sheet probably needs a rule for role "card" that gives the same white background and 16px radius. Since object names no longer matter for styling, a test should check that a card made here carries the property and still shows that look.